The level editor's state, meaning the drawn level, the palette choice and the drag in progress, lies loose as public fields in the game state and the game. The editor's drawing should be a unit of its own that the game forwards to. The window and the tests should read it without reaching into raw fields.

The game is moving EditBoard and EditObject out of GameState and behind a drawing object. The game keeps read-only accessors named EditBoard() and EditObject(), which forward to the drawing's cells and chosen object. Because of that, every caller outside the game that read the field now has to call the accessor. In this window file, FollowEditBar and OpenEditBar both pass game_.EditObject to the edit bar's Show. Both become game_.EditObject(). Nothing else about how the bar is shown changes. The palette and controls passed in stay as they were.

I keep the accessor instead of handing the window the drawing object itself. The window only needs the current palette choice, and a const getter leaves choosing to the game, through ssr_Object_Click and EnterMode. Other readers also need a look, such as the test that compares EditObject and EditBoard. A test should confirm that clicking palette button 4 makes EditObject() return 4. It should also confirm that a freshly opened bar highlights the choice made when editing starts, which EnterMode sets to 1.